When the connected tester goes away and comes back, nothing reconnects it. The same holds when a tester turns up and none is connected: someone has to pick it from the device list by hand. Worse, if the tester's announcement is withdrawn while its link still works, as when a simulator ends on SIGTERM, the connection is not treated as lost. The readings are not blanked and the log says nothing. Wanted: a tester that arrives while none is connected is connected at once, as at start-up. A lost tester that returns is connected again, and the log says it was reconnected. Removing the connected tester always counts as losing its link.

Today `bridgeArrived` ignores its serial and only calls `listTesters()`, so an arrival just refreshes the list. `bridgeRemoved` deletes the matching entry. If the removed serial is the selected one, it clears `testerConnected` and leaves the link alone, on the theory that reads fail by themselves once the device is gone. That theory breaks when the announcement is withdrawn first and the link keeps answering for a while. The monitoring loop then sees nothing wrong, so the readings are never blanked and no "connection lost" line appears. On the arrival side, nothing ever selects, so recovery needs a click.

For removal, I'll have `bridgeRemoved` call `markLinkLost()` on the tester connection and remember the serial as the lost one. It does this only when the serial is the selected one and a tester is actually connected. The "actually connected" guard stops a stale selected serial from being marked lost a second time. Marking the link lost right away makes the monitoring loop's blanking path run whichever event the system reports first, announcement or link. I'd rather do that than try to tear the link down here: the comment already commits to leaving the link alone, and marking is enough.

For arrival, `bridgeArrived` should return an `Outcome`. It records how many entries were listed before, lists again, and returns `NothingSelected` if a tester is already connected, so a second tester is only listed. Otherwise it picks an entry. If the lost serial is in the list, that entry wins. If not, it takes the first newly added entry, which sits at the old count. That position may not exist, for example when the arrival added nothing, so I check it against the current count and return `NothingSelected` if it is out of range. Then it sets the selected index and goes through `selectTester()`, so the usual identity logging and `testerConnected` handling apply. When a returning tester connects, it adds "Reconnected to <serial>". `selectTester()` clears the lost serial on success, so a later unrelated arrival is not mistaken for a return.

Callers change too. The window and the announce-directory watcher tests no longer need a manual selection after an arrival, and the listing test should call `listTesters()` directly now that an arrival can connect. The watcher test's ternary over two calls also has to become an if/else, since one branch now returns an `Outcome` and the other returns void.

The tests should pin down several things. Removing the connected tester leaves `linkLost()` true while keeping the selected serial. The first arrival with nothing connected connects at index 0. A further arrival is only listed, and the selection stays. A lost tester that comes back listed after another one is still the one chosen, is logged as reconnected, clears link-lost, and accepts `setLoad`. At the window level, the readings should blank for each way a tester can go: announcement first, link first, or falling silent.